The FIFO watchdog only unblocks processes that open the path to read; a process that opens it to write still hangs forever with no reader. The watchdog should also release writers and record whether anything was written, so tests never hang.

Right now the watchdog thread loops until m_stop. On each pass it opens the path with O_WRONLY | O_NONBLOCK, which succeeds only when a reader is already waiting. When it succeeds, it sets m_released, closes the handle and sleeps one step. That frees a blocked reader, but a writer blocked in open waiting for a reader gets nothing from it. Opening for reading with O_NONBLOCK returns at once whether or not a writer exists, so I can do that on every pass too.

After the read open, I sleep one step so the writer can push its data. Then I drain with read until it returns zero or an error and set m_written if any byte arrives. A writer that writes nothing leaves m_written false. I still need to add and initialise m_written in the header and maybe give it an accessor. A test should pin that a blocked writer returns and that its data sets m_written.